In wrapped texts the French space before ":", ";", "!" or "?" can break the line, leaving the sign alone at the start of the next line. The file dialog's prompt has this problem, as do other wrapped texts. The sign should stay with its word, and the stored text should not change.

The file dialog builds its prompt as a QLabel from demande.invite with word wrap on. Qt therefore treats the space before a French sign as an ordinary break point, and a long prompt can wrap so that a "!" or ":" ends up alone. The training window already handled this with a private helper that turned that space into a no-break space. It applied the helper to the stored Text, so the window's text no longer matched the page's. That helper now moves into controles_texte as a shared signes_lies. The header says it changes only what is drawn. Here I only need to include controles_texte.h and pass the prompt through signes_lies when I build the label.

Applying it at display time keeps demande.invite itself untouched. It would be a mistake to rewrite the message texts at their source, because those texts are stored and compared elsewhere. Edge cases: a run of several spaces before the sign becomes all no-break spaces, an existing no-break space stays as it is, and a "?" inside a URL with no space before it is left alone. The shared tests cover the conversion. For this dialog, a check could probably assert that the st_invite label's text holds a no-break space before the sign while demande.invite stays as written.